Today a COM port's device comes only from the name file, and that file is read once at startup. A user who plugs in an adapter has no way to find the serial devices on the machine, or to point a port at one, without editing the file by hand and restarting. I want to be able to list the devices present, check whether a path is there, and remap a port while the program runs. The change must survive restarts, must not corrupt or lose other lines in the file, and must leave a currently open port alone.

Right now load_device_names fills L.names from portweave.ports at serio_init, and serio_open reads that table under the control lock. Nothing writes the file or the table afterwards. So I'm adding serio_assign_device. It checks that the index is below SERIO_PORT_COUNT and that the path is non-empty, shorter than DEVICE_PATH_SIZE and free of CR/LF, and returns EINVAL otherwise. It takes L.control and reads the file, treating ENOENT as empty text. It rewrites the port's line through assign_name_line and then calls os::replace_text_file, which writes a temp file and renames it over the old one. Only after that succeeds does it memcpy the path, with its terminator, into L.names. A failed write therefore leaves the table untouched. An open port keeps its descriptor, and the next serio_open picks up the new path.

I'm choosing to edit the text in place rather than regenerate the file from the table. Regenerating would drop comments and unknown lines. serio_find_devices and serio_device_present are thin wrappers over the os helpers. Tests should pin down several things. assign_name_line must replace the first line with the line ending kept, drop later duplicates, and append after a missing newline. The file contents must be right after an assignment. An already open port must stay on its old device until reopened. Each EINVAL case needs a test. A directory at the temp path must give EEXIST and leave the file unchanged.